In the value-history dialog, pairing a new team with a team from an earlier season does not stick. The paired team's earlier values come only from the files picked in the same run, so a pairing is lost when the competition is reloaded. A pairing cannot be made against the earlier seasons the competition already has. Pairings chosen in earlier runs are also lost when the previous-season files are changed. I want a pairing to last across reloads and to follow its team when new earlier seasons are picked, so a renamed club keeps its history.

Today OnPrevSeason appends every read file's teams to m_arrEarlierTeams, and OnOK hands that array to ApplyHistoryValue for each pair. That list holds only what was picked in this run, in pick order. It is not what a reload reads. The load runs ReadEarlierSeasons over the stored g_arrPreviousSeasonFiles, passes over the competition's own file, and builds a merged first-level list in which a namesake from a later file wins. Nothing durable records which earlier team a new team continues, so the reload sets averages from namesakes only. With nothing picked, m_arrEarlierTeams is empty and no pair can point at an earlier team at all.

My plan is to store a pairing in the team's league-change mark as a position in the first earlier seasons' merged list, counting from 0. The load side then gives such a team that entry's averages, unless the team has a namesake in that level, and leaves -1 and -2 alone. That position only means something against the list the reload builds, so the dialog has to use that same list. I keep the first level as loaded, taken from g_arrHistoryTeams.front() when it is not empty, in m_arrLoadedFirstLevel. When files are picked, OnOK reads the new chain for g_strCompetitionFile through a new ReadEarlierSeasonsOf, which finds, passes over and ends the files the way the load does. Then MovePairingsToEarlierSeasons re-points earlier runs' marks from the old list to the new one. If that read fails or gives no level, the new first level is empty and a picked pairing holds nothing. That is right, because the reload would not find it either. The per-pick accumulation in OnPrevSeason and m_arrEarlierTeams go away.

A test should build a two-file first level with a duplicate name and check several cases. Marks should pick the right averages, and a namesake should beat its mark. A mark past the end should change nothing, and -1 and -3 should stay as they are. ReadEarlierSeasonsOf should skip the competition's own file and report a missing file as Missing. ApplyHistoryValue and the move helper still need checking so that both treat positions the same way.